Opening a large file read-only in the viewer blocks until the whole file has been read. The viewer should show the first screen at once and keep reading the rest in the background. Reload must keep the reader's place even when that place lies far into the file.

Today reload calls readFile, hands the bytes to takeBytes, and then restores the cursor with selectText at the old position. In viewing mode that means reading the whole file before anything appears. The constructor now sends read-only files through loadForViewing, which shows the first screen and lets the rest arrive later. Reload should take the same route when record_.readOnly is set. The editing path stays on readFile and takeBytes, because the editor still wants all of the text at once. In viewing mode, reload gives up only when loadForViewing reports kIoCannotOpen. A file refused as over the limit still shows whatever part was read.

The catch is the saved position. Right after reload, buffer_.bytes() may hold only the first screen, so selecting the old position could land past the text. When the position is larger than the bytes held so far, I wait with awaitWholeText before selecting, and I skip the wait otherwise so small jumps stay quick. A test should append to a large file, reload, and check that the place far in is kept.